The fit-pairs listing and the viewer tell different stories about the same skipped point. The listing says "skipped before stability" for every skipped point. That is wrong when the point was skipped because an instrument fell silent. The viewer already tells these two cases apart, but with different wording. The listing should give the real reason for a skipped point, and the wording should match what the viewer and the records say. An operator reading the listing next to the viewer should find the same explanation in both.

At present, FitPointOf marks any record with a skipped reading status as SkipReason::Skipped, and SkipReasonText renders that as "skipped before stability". NotAResultText in the record code already separates the two causes. When HasSilentReadings is true it says "instrument silent, a reading is an invalid mark", and otherwise it says "left before the reference was stable". So the listing loses a distinction the viewer makes, and even where both describe the same case the words differ.

I'll add a Silent member to SkipReason and have FitPointOf pick it when HasSilentReadings holds for a skipped record. I don't want to keep two copies of each phrase. Instead I'll put the short reason phrases in the record header as shared constants, so that SkipReasonText and NotAResultText both build from them. The viewer's silent sentence then becomes "Skipped: an instrument was silent, a reading is an invalid mark (status 3)…", and the existing CTD text and outcome-sentence tests that spell out the old silent wording need updating. The "left before the reference was stable" sentence keeps its text. Only the listing's phrase for it changes. Order matters in FitPointOf: a skipped record whose reference reading is the -1000 mark must come out as Silent, not NoReferenceMean, and that holds because the skipped check comes first.

In the fit-pairs test I'll add a case whose reference mean is "-1000" with the skip flag set, and expect it to be Silent. That makes eight left-out lines, with point 9 reading "an instrument was silent", and point 2 now reads "left before the reference was stable". To pin the agreement itself, the test will open the written file as a CtdFile. For records 1 and 8, it checks that NotAResultText contains SkipReasonText of the matching point's reason.